The loop that counts means into histogram classes is written three times. The instant and step-by-step charts each hard-code their own first tested boundary (1 or 2) at every call site. I want the counting rule stated once, tied to each chart's description, so the sites cannot drift apart.

Today each caller walks its means, calls classOfMean with a literal first boundary, and increments a counts array. countInstantClasses passes 1, MontarEixoYContagem passes 2, and MontarEixoX branches on WindowKind and calls a local countMeans helper with 1 or 2. These literals are the chart's first class plus one, and that fact lives nowhere. The MontarEixoX helper also writes straight into state.Frequencias, so the other callers cannot reuse it. I will put a templated countMeans beside classOfMean in its header. It takes the means, the limits, the first tested boundary and the last class, and a raw pointer to the counts. The pointer lets it fill a std::vector, a std::array, or the state array alike.

Callers then pass firstClass + 1 from kInstantChart, kStepByStepChart, or the ChartTraits handed in. So MontarEixoX and EscolherEscala change to take ChartTraits instead of WindowKind, and their headers include chart_traits.h. Nothing checks bounds, so counts must hold at least ultimo + 1 slots. A test should pin that a mean exactly on a boundary falls into the class above, that a mean below the first tested boundary lands in the first class, and that totals match the old 1 and 2 results.